Several of our program-level test suites each carry their own copy of the same plumbing: a small result record holding exit status, standard output and standard error, a binary file reader, a binary file writer, and a hand-built shell command that redirects output to scratch files and decodes the exit status. The copies have already drifted in small ways (file naming, cleanup, default values), and every new suite copies them again. I want these suites to share one implementation so that running the program and reading or writing files behaves the same everywhere. What each test checks must not change.

Right now the command-line test fixture defines its own Outcome struct with status, out and err, plus a static Read helper and a Write helper that open files in binary mode. Its Orvixfax method builds a command with "env -u ORVIXFAX_DIR", the quoted ORVIXFAX_PROGRAM path, the caller's arguments and an input redirection that defaults to "</dev/null". It then adds redirections of standard output and standard error to files named stdout and stderr in the test directory, runs it all through std::system, and turns the raw status into WEXITSTATUS, or -1 when the child did not exit normally. The book-verb, ticket-verb, fax-verb and book-survival suites each repeat the same pattern with small differences.

Those differences are what worry me. The book-survival suite numbers its capture files with a static counter and deletes them after reading. The others reuse fixed names and leave the files in place. The fax suite reads through faxtest::ReadFile and gives status a default of -1. None of this is wrong on its own, but five copies of one idea will drift further. A fix to one, such as how an abnormal exit is reported, will not reach the others. I also want to stop Outcome being defined again and again, since one of these definitions sits in a header and could clash.

So I plan to move this into one shared support header, support/program_run.h. It will hold Outcome, a RunProgram function that takes the full command and a scratch directory, and ReadBytes and WriteBytes helpers. I could keep a per-fixture base class instead, but the suites differ in how they build their command. One wraps it in timeout and setpriv, two clear environment variables, and one appends a --script option. A free function taking the finished command string and the directory to capture into fits all of them without forcing one fixture shape. Each Orvixfax wrapper then only builds its own command line and calls RunProgram.

For this file, the caller's input redirection stays part of the command passed in. RunProgram then adds its own output redirections after it, and the shell does not care about the order. The env prefix and quoting stay exactly as they are. Everything from the directory, including its own arguments such as --dir and --out, stays the same. Every use of Read becomes ReadBytes and every use of Write becomes WriteBytes. The fixture's local helpers and struct go away. The shared reader has to stay binary, because these tests compare exact bytes: Windows-1252 encodings, CRLF line ends in orvixfax.ini, and the exact text of error messages. RunProgram has to keep reporting -1 when the child did not exit normally, and the book-survival suite's timeout status 124 has to still come through as the exit status.

One edge case is where the capture files go. RunProgram writes them in the directory it is given, which for this suite is the same directory the program works in. That was already true with the old stdout and stderr names, so nothing the program reads there should be disturbed. I still need to check that the shared names do not collide with any file a test creates. Whether RunProgram removes its capture files afterwards needs checking against the book-survival suite, which relied on that. Leftover sys/wait.h includes can stay harmlessly for now.

No new assertions are needed. The existing tests are the check: separate output and error streams, the byte-exact piped job output, the unchanged ini file after rejected settings, and the exit statuses 0, 1 and 2. If the shared helper mishandles the encoding, the streams or the status, these expectations fail. All five suites should pass unchanged after the move.